Packed pocket seed 20461201 leaves about 0.011 mm² of a ring's hole uncut. A speck island whose first offset merged into a neighbouring island's lane is still counted in the ring. That neighbour's lane stands apart from the ring. The hole is then cut back round the speck alone, and that cut ends. Such islands should be treated as standing apart from the ring so the hole is fully cut.

Today island_apart_from_ring looks only for the newest live lane at the island's own level. If it finds one, it returns whether that lane is not the ring round hole lane L; if not, it returns false. A speck whose first offset was taken into an island lane of another level has no such lane. So it falls through to false, and the hole is cut back round it. I will keep the same-level lookup and add a fallback. The fallback follows the chain of island lanes whose link1 or link2 names the current lane, starting from n, and takes the last one. If that lane is live and is not the ring of L, the speck stands where that lane stands. I considered matching only a single link hop, but merges may chain, so walking to the last one is more faithful.

If no lane links the speck, the fallback gives 0, and the function still returns false. The header comment needs to describe this second case. Seed 20461201 goes into the named packed seeds so a regression test pins down that the hole is cut completely.